The search engine's state lives in free-standing globals: SearchState, ResultList, FileSet, UnopenedFiles, DirectoryQueue and the handles. Window commands, status text, the worker and the tests all reach into those globals directly. That ties the engine to exactly one search owned by the window, so it cannot be handed a state of its own or tested in isolation. The window's search should become one explicit state object that the engine works on. Delete, Clear and opening a result should behave exactly as they do now.

Today DeleteCommand, ClearCommand and OpenSelectedResult in this file use the globals SearchState.SearchRunning, ResultList and UnopenedFiles directly. DeleteCommand refuses while SearchRunning is nonzero. It removes the list box line and then calls ResultList.RemoveAt only when the index is below ResultList.Count, because the list box can show lines the full list has no entry for. ClearCommand resets the box and empties ResultList and UnopenedFiles. OpenSelectedResult opens the path at the selected index if it is within Count.

The engine is moving to a state object that is passed in, such as ResetSearchState and ClearSearchLists taking a state. The window needs one accessor, WindowSearchState(), from ui/window_search.h, that yields the state it owns. I could capture a reference once per function. But the other callers (the status line code, the Go/Stop commands, the tests) call the accessor at each use, so I'll do the same here to keep the edit mechanical and uniform. The accessor probably returns a reference to one long-lived object, so repeated calls are cheap and all refer to the same lists. That still needs a check in the header.

The behaviour must not move. The SearchRunning guards stay in place. The bound check against ResultList.Count still keeps a line past the list's entries from removing anything. OpenSelectedResult still relies on the worker only appending, so reading an existing entry during a search stays valid. The existing query tests, once rewritten against WindowSearchState(), should still pass. A test worth adding deletes a line beyond a full ResultList and checks that Count is unchanged.